Inspecting a selection as a batch is wired up inside the command-line tool. It gathers the inspectable files itself, then builds rows and the attention and failure flags itself. Any other front end would have to repeat that sequence. The batch workflow should own the whole job so that every front end gets the same rows, the same stop behaviour and the same progress counts.

Today the CLI's inspectBatch makes a selection vector from the string paths and calls inspectableBatchFiles with batchFileLimit and the interruption token. It then runs runBatch with its own tableRow, which pairs batchReport with failure and needsAttention flags in a CLI-only BatchTableRow. The batch header only offers runBatch and inspectBatch over a list that is already collected. I'll add one entry point, inspectSelectionAsBatch, that collects files with the caller's stop token and then runs batchFileResult through runBatch. The CLI can then call it directly. This also fits moving the runner from velquor::files into velquor::workflow, beside the collector.

Passing options.stop to the collector matters. A stop request has to cut the folder walk short, not only the runs. Progress counts only the collected files, so the selection size doesn't matter. Every velquor::files qualification of these names now needs updating: the CLI, the table printer and the benchmark. A test should check three things: a stop that is already set yields no rows; at most batchFileLimit results come back; and the failed and needsAttention flags match per file.